Lobby members are known to each other only by numeric user id, so games cannot show who is in a lobby. Each member's display name should travel with the lobby, from joiner to host to everyone else, and should be cleaned so peers cannot inject control characters or overlong names.

Today a LobbySession takes only ownUserId, and every member record it builds holds a user id, a public key and metadata. The host's own entry in create() holds only that. Nothing carries a name, so the join request, the host's candidate, the welcome list and the member-joined broadcast have nothing to pass on. I'll have the constructor take ownUserName as a string_view and store it cleaned through cleanUserName, which also gets the user id, probably as a fallback when the name comes out empty. That way every path sends a valid name. The host's record in create() then gets the name too.

The name has to flow through every record and message. That means JoinRequest and MemberJoined, the Candidate the host keeps and fills in hostJoinRequest, hostAdmit, and memberReceive on other peers. Decoding must refuse names that are empty, longer than maxUserNameBytes, broken UTF-8, or that hold C0/C1 controls such as a newline or an escape. Tests should round-trip non-ASCII names and names of exactly the maximum length, and reject those bad forms spread across JoinRequest, MemberJoined and Welcome.